If another user renames the station's PayOpen journal away during a payment and puts it back after that payment is settled, the station takes it for an open payment. This can happen after a stop, at idle after a restart, or during the next payment. The station may then resume a payment it already finished, report it again and pay change twice. The station needs to remember which payments it has settled, so that a journal or error-log copy of a settled payment is never resumed, told or paid again. Such a journal should go aside for the operator with a logged explanation.

Today `OpenPaymentFile` only knows the journal file itself. `write` appends a record for the payment, and `remove` empties the journal once the payment is settled, either by truncating it or by appending a record that carries any bytes still in their quiet gap. Nothing outlives that emptying. A journal renamed away before the settle escapes it, and when it comes back under its name, `read` finds a perfectly valid open payment. Payments are now numbered (`OpenPayment::number`, 0 for older lines), so I keep the settled numbers in a file beside the journal, `PaySettled` under `home_`, held by a `SettledPayments` member that is built in the constructor. Comparing contents or timestamps would not tell a returned journal from a live one. A monotonic "settled up to" number does, and it is cheap.

In `write` I let the number store see each payment's number, so `next()` stays ahead of anything written. In `remove` the order matters. The journal is emptied first, and only then is the number kept as settled. A kill in between leaves an empty journal and an unchanged record, which is harmless. The other order could mark a payment settled while its journal still holds it. I take the number from `last_` (0 when there is none), and I compute it and the rides before the `!opened` early return. That return still gives false without settling anything. The "nothing to empty" path settles and returns true. After a real emptying I settle only if `ok`, so a failed truncate or append leaves the number unsettled.

Elsewhere, recovery has to check `heldSettled()`, set such a journal aside through `setSettledAside`, and refuse an error-log copy whose number is already settled. If `PaySettled` cannot be read, that has to be logged. Tests should rename the journal after the fee and after the first coin. They should bring it back after the stop, at idle after a restart, and inside the next payment. Each case must show exactly one PayInfo for the first payment, no PayInfo2, and change paid only once.